The innermost scatter step of the Coulomb/exchange build in `one_pass` runs a short runtime loop over spins for the exchange updates. That slows the hottest part of the integral contraction. The per-spin work should run as fully unrolled code for each spin count, with identical numerical results, so the kernel runs faster without changing any outputs.

Inside `one_pass`, the `scatter` lambda runs for every l of a row. For each spin it updates four things: the running K_ik and K_jk values and the K_j and K_i row entries, using D_j, D_i, D_ik and D_jk. It does this with a plain `for (std::size_t s = 0; s < spins; ++s)` loop. `spins` is a template parameter, so the trip count is known at compile time. Even so, nothing guarantees the compiler unrolls the loop inside a lambda that is itself called from a loop. The indexed `std::array` accesses then probably stay as memory operations rather than living in registers across calls.

I'd rather not hand-write specialisations for each spin count. Pragmas that differ by compiler are also out. Instead I'll add a small helper templated on `spins`. It expands an `std::index_sequence` through a fold expression, calling `step(0)` up to `step(spins - 1)` in order. That order matches the current loop, so floating-point results should not change. The templated lambda needs C++20, which the build probably already uses, but that is worth checking. A test should confirm that the J and K outputs for each supported spin count are unchanged, bit-for-bit, against the current results.